The block-number report's page header stamps its print time with a hard-coded "dd.MM.yyyy hh:mm:ss" pattern. The rest of the program is moving to the program's configured date and time format. The printed report should use that same format, so the report agrees with the grid and the other journal texts.

Right now the report window's FormCreate builds the header label qrlInfo by appending Clock().Now().toString("dd.MM.yyyy hh:mm:ss") to "Сведения о заводских номерах. Распечатано ". That pattern is spelled out inline. The same literal appears in the block-number helper's DateTimeText, and similar date and time patterns appear in the report layer's data fields and in the grid model. Those places are switching to the shared helpers from platform/DateFormat.h: DateTimeToStr, DateToStr and TimeToStr. If this header keeps its own literal, the printed stamp can disagree with everything else once the program's short date format differs.

The fix is to include platform/DateFormat.h and pass Clock().Now() to DateTimeToStr. I'll use the helper rather than build a locale-based format here, so the rule lives in one place. The label text, its rectangle and its name stay the same. The existing PDF read-back test of the printed report probably checks this header. It still needs a look to confirm that it expects the helper's output and not the fixed pattern.